The helpers that turn a pen or draw state into a readable label, PenName and TextKind, use single-statement `if` bodies with no braces. This differs from the brace style the project prefers. It also makes later edits risky, because a line added under a condition can silently fall outside it. The conditionals should use braces, and the behaviour must stay exactly the same.

PenName first checks for a dotted pen, and that branch already uses braces. After it, the function compares `pen.color` against a series of Rgb values and returns "guide", "outline", "blade" or "end", falling back to "pen?". TextKind does the same kind of matching on `font.height` together with `textColor`: height 12 in black gives "value", height 15 in orange-red gives "code*", height 15 in blue gives "code", and anything else gives "text?". Every one of these unbraced ifs has a single return as its body. That works today, but it is inconsistent with the dot branch, and it is easy to break if someone later adds a second statement under a condition.

I will wrap each body in braces and leave the conditions, the order of the checks, the returned strings and the fallbacks untouched. I am deliberately not turning this into a lookup table or a switch, because that would change structure that readers of these labels probably depend on. Nothing outside these two functions has to change. Any existing tests that check these labels should keep passing without edits.